Rendering a recorded video to a file decompresses every kept frame with a one-shot zlib call. Each of those calls sets up and tears down its own zlib state. Over a long recording this becomes a lot of repeated setup work. Decoding frames during a render should reuse what the link already has for inflating whole zlib pieces. The output and the rejection of bad frames should stay exactly the same.

In CVideoRecorder::RenderToFile, each frame is handled the same way. Its dimensions are checked against kMaxVideoSide, and frame is resized to width × height × 3. Then uncompress is called, and the frame counts as good only if it returns Z_OK and fills exactly that many bytes. uncompress initialises and ends a zlib stream on every call. The link code already has an inflater that decodes one whole in-memory piece without keeping stream state between calls, and it allocates nothing per inflate. So I'll make one of those per render, outside the frame loop, and call its Inflate with the input, the output buffer, its capacity and a written-length out-parameter.

The acceptance rule must not change. A frame is good only on Result::Ok with length exactly equal to frame.size(). Short or corrupt data must still mark the frame bad. The bad_alloc catch around the resize stays. I also need to include the inflater's header, and its comment should now mention video frames and renders. A test should feed a valid frame, a truncated one, and one that decodes to the wrong size, and check that the rendered output matches the old behaviour.